Today `Repository::registry()` hands back the registry as a freshly built XmlRpcValue tree. Every caller pays for that rebuild, and every reader then has to dig "active" back out of the struct and check its shape by hand. Callers such as the installed-key report should be able to read the registry document the repository already keeps, with its parsed parts, and no conversion should be needed.

`Repository::registry()` currently returns `registry_.toValue()`. Each call builds a new root struct. The report code then keeps that struct in `InstalledRepository::registry`. `updateTimeOf` has to re-check that the root is a struct, fetch `members::kActive`, check that it is a struct too, and only then look up the key id. All of that re-does work the document already did when it parsed "active". I will return `const RegistryDocument&`, keep the document itself in `InstalledRepository`, and have `describeInstalledKey` take the `ActiveEntries` and use `active.find`. I am not adding a second accessor, because one way in is cleaner. Callers that still want the library value can call `toValue()` or reach `root`.

The ForChange constructor probably no longer needs to seed `registry_` with `XmlRpcValue::newStruct()`. I need to confirm that `RegistryDocument`'s default is a valid empty document. Test helpers need an `activeOf` that turns a root into entries, and it must treat a null root as no entries. The read-only test should reach "active" through `toValue()` and "history" through `root`. It should pin down that both paths still show the document that was read.